Resolving where a symbolic link points is written out twice in this file: once when following a path's links to the final file, and once when deciding whether a path names one of the process's own open descriptors. The two copies must stay identical but could drift apart silently. Separately, the host tag used in temporary-file names asks the system for the host name and rehashes it on every call, although the answer never changes during a run. I want one shared way to read a link, and the host tag worked out once per process. Behaviour must not change.

Today FollowLinks and DescriptorNamed each build a PATH_MAX buffer, call readlink, and treat a length of zero or less, or one that fills the buffer, as "not a readable link". Otherwise they turn the bytes into a string and, when it does not start with a slash, join it to the folder part of the current path. FollowLinks gets that folder from SplitPath(path).first. DescriptorNamed uses the folder it already split off for OwnDescriptor. Both give the same result. The only real difference is what each does when the read fails: FollowLinks returns true because it has reached a file that is not a link, and DescriptorNamed returns -1.

So I pull the read-and-resolve step into one helper in the anonymous namespace. It returns an optional string, and nullopt covers every case the old checks rejected. Each caller keeps its own reaction to nullopt and moves the result into its loop variable. I keep the helper's bounds exactly as they are: a length that is not positive fails, and so does a length greater than or equal to the buffer size, so a truncated target is never used. A non-empty result makes link.front() safe, as it was before. I considered having DescriptorNamed simply call FollowLinks. I rejected that because it has to check every hop against OwnDescriptor, not just the final path. While I'm here, the file closes its anonymous namespace and reopens it right away, so I merge those into one block. That has no effect on behaviour.

HostTag calls gethostname, runs FNV-1a over the name and formats eight hex digits each time it is called. It is probably called once per temporary name and during cleanup. I make it a function-local static built by a lambda and return a const reference. Existing callers that copy the result or append it to a string should still compile, but I'll check each call site. The cached tag has one side effect: if the host is renamed mid-run, the tag stays as it was when first computed. I think that is the better outcome, because temporaries this process created earlier keep matching its own tag. The static is initialised on first use. RemoveTemporariesAndExit is a signal handler, so I need to check whether it can reach HostTag before anything else has called it. If it can, the tag should be warmed up early.

Nothing else should need to change. kMaxLinks and the ELOOP path in FollowLinks stay as they are, and so does the loop limit in DescriptorNamed.

Tests should cover these cases:
- Following an absolute link.
- Following a relative link, resolved against the link's own folder rather than the working directory.
- A chain long enough to trigger ELOOP.
- A path that is not a link coming back unchanged.
- DescriptorNamed resolving a link that leads into the process's own descriptor table.
- DescriptorNamed returning -1 when it reaches an ordinary file.

For HostTag, a test should check that two calls return the same eight lowercase hex digits.